In the person editing windows (individual and company), the remarks box accepts text of any length. It is saved by the form's own statement into a column that has a fixed length, so overlong remarks cannot be stored whole. Typing should stop at the length the column holds, just as it does in bound memo fields.

Both person editors, TfmED_OSOBAP and TfmED_OSOBAF, already send meUwagi through a shared helper, BlokujKlawiszeFunkcyjne, but nothing caps its length. The widget is a plain QPlainTextEdit that is bound to no field, so the max-length handling in DbMemo (enforceMaxLength) never applies to it. I add a sibling helper, OgraniczUwagi, next to the key blocker and call it from both constructors. It relies on a general platform::ui::limitToColumn. That function reads the column's length by opening "select tresc from M_UWAGI where false" on dmRolvana->ADO, taking the length from fieldMaxLength, and cutting the text on textChanged.

I lift DbMemo's cut-and-keep-cursor code into a shared cutTo rather than copying it. That way both paths cut the same way: the cursor is clamped to the limit and signals are blocked while the text is replaced. I hardcode the cut only to when the length is known. If the column reports no positive length, nothing is connected. The table and column names in the statement come from the program, never from user input. A test should check that pasting past the limit truncates the text and leaves the cursor in a sensible place.